The archive estimate reports only the raw content bytes. The real zip is bigger, because every entry carries headers and its name, and the archive ends with an end record. So the "fits on destination" judgement can be too optimistic. The estimate should also report the archive's maximum size.

Today estimate() writes source, sourceName, bytes, files, folders, excludedFolders, suggestedFileName and destinationFreeBytes. The bytes figure is the sum of file contents, holes included. That understates what the zip needs: each entry adds fixed header bytes plus its name, which is written twice (once in the local header, once in the central directory), and a final end record follows. Comparing free space against bytes alone can say an archive fits when it doesn't. I'll have the measurement accumulate a zip_bytes upper bound and emit it as "zipBytes" after destinationFreeBytes. I'm adding a field rather than redefining "bytes", because callers probably display bytes as the content size.

The test should pin the exact arithmetic for the Web fixture. That is the content size (6702 plus the hole), plus 11 entries (5 files and 6 folders) at 76 header bytes each, plus both name sets twice (122 bytes of folder names, 121 of file names), plus 22 for the end record. The other estimate cases, such as "left", probably need the new field in their expected JSON too. Whatever judges "fits" should then probably use zipBytes, which still needs a look.